A single timed run of 20 instructions should count zero clock ticks, but an interruption landing inside it can add ticks, and the drive screen then misreads an ordinary processor. When a run comes back with ticks, it should be taken again. A processor that really needs ticks should still get a fair figure: its least count over a bounded number of tries, not one interrupted reading.

Today a timed run such as timed_idiv_run or timed_bsf_run returns one uint16_t tick count, and callers take it as is. On a fast host the honest answer is zero, as the existing test for twenty instructions expects of the bsf run. One run is a single sample, though. An interruption can only make it longer, so a nonzero count is ambiguous. I am adding uninterrupted_ticks, which takes the run as a plain function and calls it until it returns 0. If it never does, it stops after eight calls and keeps the smallest count. I take the minimum rather than a median because interruptions only ever add ticks. The cap keeps the cost bounded on a processor that always counts, since the drive screen runs this on every pass.

The test feeds a scripted run through a function pointer and checks both the kept value and how many calls were made. A zero on the first call must stop at once. One or two interrupted runs, including a large 700, must be retried until the zero. A run that always counts must use all eight calls and keep its least count of 4. The drive screen's callers probably still need to switch to the helper.